In CQuorinDlg::SeekToCursor, the condition that decides whether a drag to the timeline's end steps back one second is one overly long line. It should be wrapped to the file's usual line width, with no change in behaviour.

SeekToCursor calls m_dataCtrl.SeekAndRead with the current cursor fields. It then checks three things: read is nonzero, m_timelineSecond equals m_dataCtrl.m_timelineEnd, and m_timelineSecond is greater than m_dataCtrl.m_timelineStart. If all three hold, it decrements m_timelineSecond, because the last pictures lie in the second before the end. That whole condition sits on one line, which is longer than the surrounding code and probably longer than the project's formatting limit. The comment under it is already wrapped to a narrower width.

I will break the condition after the second operand of the && chain and indent the continuation under the opening of the expression. That matches how the SeekAndRead arguments just above are aligned. I will not reorder the operands or split the check into helper variables. The goal is purely layout, so short-circuit order and semantics stay identical. No test needs to change. The existing behaviour of stepping back from the end, and never stepping below m_timelineStart, is untouched. Running the formatter or a build is enough to confirm nothing else moved.